Reading a piece's text form currently fails whenever that file is bigger than the largest binary piece. The caller asks for a larger limit, but opening the file still rejects it at the fixed piece-size cap. Larger text files should open up to the requested bound. Oversize reports should name that bound.

Today openPieceFile always compares the file's st_size against kMaxPieceFileBytes. On a larger file it closes the handle and sets `why` through tooLarge, which also prints kMaxPieceFileBytes as the maximum. readPieceFile already accepts its own `limit` and uses it to bound reading. But it first calls openPieceFile, which rejects anything above the fixed cap. So a caller asking for a larger limit never gets past the open. I am giving openPieceFile a `limit` parameter that defaults to kMaxPieceFileBytes, so existing callers keep their behavior. tooLarge will take the limit so the message reports the bound actually applied. readPieceFile will pass its limit through.

Standard input ("-") does not go through openPieceFile, so it is unaffected. The header comment needs to mention the larger limit. A test should open a file just above kMaxPieceFileBytes with a bigger limit and check that it succeeds. It should also check that a file over a given limit fails with a message naming that limit. A file of exactly the limit should still pass, since the comparison is strictly greater-than.